When the antenna (GPS) height is changed in Options and OK is pressed with a project open, the new height is written into every profile's header file. If another program has changed one of those headers since the project was opened, that change is overwritten without any warning. This is silent data loss for people who share a project across users, machines or sessions. Before replacing such a header, the program should ask. If the user says no, that header is left exactly as the other program wrote it, and the remaining headers are still updated.

Today OK in the options sheet writes the changed GPS height into each profile's header, and the existing test checks that the new value shows up in the headers. Elsewhere the project is gaining a way to notice files that another process saved after this one opened the project. The other tests around this work suggest GetChangedFiles names those files and Write keeps whatever it is told to keep. The height write probably goes through its own path, so nothing asks before a foreign edit is replaced. I want that same protection here. The prompt should be built from the same changed-file detection, not from a separate timestamp check in the options code, so the two cannot drift apart.

For each changed header there is one question: "<path> was changed by another program since it was opened. Replace it?", with the application name as the caption. No keeps that file byte for byte, so that profile keeps its old height. Yes writes this program's header, new height included, and the other program's additions are dropped. Headers nobody else touched are written without a question either way.

The test opens a project and appends an OPERATOR line to LINE02.RAD to stand in for another program. It then queues IDNO and sets the height to 1.5 through the Options page. It pins down three things: exactly one box with that text and caption, LINE02 unchanged, and LINE01 holding QV_GPS_HEIGHT:1.500. It then resets the boxes, queues IDYES and sets 2.5. It expects a single box again, because LINE02 still differs from what this program last read, and expects LINE02 to contain the new height and no "someone else". The second step also checks that answering No does not quietly mark the file as seen.